When a disc has just been loaded, the burn session's medium check asks the drive once whether it is ready. If the drive is still spinning the disc up, it answers "not ready" and the user is at once shown a Retry/Cancel prompt, even though the drive only needs a few seconds. The burner should instead wait quietly while the drive reports that it is becoming ready or that an operation is in progress. It should give up after a bounded time, or when the job is stopped, and only then ask the user.

Today CDRDriver::TestUnitReady sends one command and maps the sense key to kUnitReady, kUnitNotReady or kUnitError. BurnSession::checkMedium treats any kUnitNotReady as "ask the user". A drive spinning up a freshly loaded disc answers sense 2/04/01 (becoming ready) or 2/04/07 (operation in progress). Both are transient, so the prompt there is premature. A drive with no disc answers 2/3A, and that case should still reach the user without delay.

I'll add a polling variant on the driver that reuses TestUnitReady and checks lastSense(). It keeps asking only while the unit is not ready with ASC "logical unit not ready" and one of those two ASCQs. It pauses 200 ms between polls through the driver's pacer, stops after 60 s measured with pacer_->now(), and returns the last result. The pacer matters because tests can then inject a fake that records pauses and lets no real time pass. The optional ManualResetEvent pointer lets the burn job's stopEvent end the wait, checked both before pausing and through the pause itself. checkMedium then calls this with &job_->stopEvent. Its Retry loop stays as it is.

The test should pin down several cases. A run of spin-up answers followed by GOOD returns kUnitReady with one pause per spin-up answer. An immediate 2/3A/00 returns not ready with no pause. A spin-up followed by a different ASC stops after one pause. An endless spin-up stops at 300 pauses, which is 60 s at 200 ms. A stop event set during the second pause ends the wait with exactly two pauses recorded.